RLE-compressed BMPs written by some encoders, such as ImageMagick, fail validation during carving. Those encoders code each row with its padding to a four-byte boundary, so runs spill past the nominal pixel width. Such files should be accepted as valid instead of being rejected or truncated.

The RLE walker in walk_rle tracks a column x and a row y against the header's width and height. Right now the width it checks against is exactly h.width in pixels. An encoder that codes each row the way an uncompressed row is stored, including the padding up to a four-byte boundary, emits runs past that pixel count. So a well-formed file probably looks like it overruns its row and gets rejected. The fix is to round the allowed width up to where the padded row ends: 4 pixels per four bytes for RLE8, and 8 pixels for RLE4, since each byte holds two pixels there. I keep rows as is, because the padding only widens a row.

I'd rather loosen the width than add a separate tolerance for overshoot. That way every existing bound check on width just keeps working. Widths that are already multiples of the step do not change. Tests should cover a width that is not a multiple of the step, for both RLE8 and RLE4, with runs that fill the padding. They should check that such a file is accepted, and that a run going past the padded width is still rejected.